The program finds its main window through a provider object registered process-wide. That registration can outlive the frame it describes, leaving a stale handle behind. A second registration is also silently ignored while one is already in place. The archive-check results dialog adds to this by locking the main window itself through that same global.

The main window should be recognised from the window itself, and stop being reported as soon as the frame is gone. The results dialog should still open over the main window. Locking the window should be left to the operation that shows the results.

Today the main window is known only through a global pointer. SetMainWindowProvider stores it with InterlockedCompareExchangePointer against nullptr, so a second registration is dropped while one is held, and clearing simply nulls it. MainWindowHandle asks that provider for GetMainWindow, and MainWindowLock reaches the same global to lock and unlock. Nothing ties the pointer to the window's lifetime. If the frame dies before someone clears the registration, DialogOwner can be handed a dead handle, or the provider can dangle.

I will make "main window" a property of the window. Marking sets a named window property, and clearing removes it. MainWindowHandle walks the top-level windows with EnumWindows, skips any that belong to another process, and returns the first one that carries the mark. The mark goes away with the window, so a destroyed frame is no longer reported.

The obvious alternative is to keep the global and remember to clear it when the frame is destroyed. That still leaves ordering bugs in every caller and keeps the first-one-wins quirk. I am accepting some limits. Only top-level windows count. If two windows in the process are marked, whichever EnumWindows reaches first wins.

Locking no longer goes through a global. MainWindowLock now takes the IMainWindowProvider it should lock, and a null provider means no lock. CMainFrame gets its provider passed into its constructor. The test doubles that were providers only to be found (HiddenMainWindow, the bench window) just mark and clear their window. The benchmark that only views an archive gets a do-nothing provider. The MainFrame test's Provider moves up into the fixture and only returns its adding-files handler once a view exists.

For the check-archive dialog, the test should pin down only that the results dialog is owned by the marked window. The lock counts no longer belong to the dialog. I still need to confirm that the operation which shows the results takes the lock itself. A frame test should check that MainWindowHandle returns the frame while it exists and nullptr after DestroyWindow.